The second-level auth settings model carries its own private routine for exchanging narrow string properties. It reads a narrow value as it is and converts a wide one. The shared property-exchange helpers are where this kind of logic should live. Other models need the same behaviour, and the duplicated copy can drift. The model should use the common behaviour and keep no local copy.

Right now the file defines an anonymous-namespace ExchangeNarrowString. When reading, it takes the value as it is if the stored type is PS_TYPE_STRING. Otherwise it falls back to GetText and converts from UTF-16 via qz::Utf16ToUtf8, and if neither works it uses the default. When writing, it stores the value only if WritesEverything(mode) holds or the field differs from the default. That private copy is the only reason this file includes platform/TextConv.h.

The shared exchange helpers now gain an ExchangeNarrowString with the same read and write behaviour. It takes its default as std::string_view and returns bool. Existing calls that pass const char* defaults such as kDefaultServerPath should bind to it without edits, and the bool result can be ignored. I still need to check that the shared declaration is reachable through the headers this file already includes. If the local copy stayed, it would clash or shadow, so I drop it together with the TextConv include. A test should pin down round-tripping a narrow value, reading a wide value converted to UTF-8, falling back to the default when the key is missing, and not writing a field that equals its default.